Walking every segment of every track of a given type is written out by hand in several places: a loop over the tracks, a type check, a loop over the segments, and the error-location markers for each. The copies can drift apart and make small routines noisy. Each of these places should do this walk the same way, in one short form.

Today collect_guide takes timeline::tracks(data), skips any track without the "text" type, and opens a Place for "tracks" at t. It then loops over timeline::segments with a Place for "segments" at s, reads target_timerange, skips segments that have none, and pushes start and end using add_time. The same nesting shows up in latest_end, cut_to_audio, add_animations and fit_video_to_audio. I want one shared traversal in timeline, for_each_segment, that takes a track predicate and a callback, plus an of_type helper for the common predicate. In gather_audio and sort_by_number only the track level is needed, so those get a matching for_each_track.

The helper has to set up the same Place markers that each loop sets now, in the same order. Otherwise error paths would change. Inside the callback, continue becomes return. The track and segment indices stay available, but collect_guide does not need them. A test should pin down that the guide keeps track-then-list order, that text segments without a target_timerange are still skipped, and that non-text tracks are still ignored.